A sync run reports "done" to the delegate even when some destinations could not be written or uploaded. The delegate cannot tell a partial failure from success, and it cannot tell which browsers were left unchanged. Nothing stops a write that would strip most bookmarks from a browser, for example when the base is empty or truncated. I want three things. The end of a write run should report partial failure and name the destinations that failed. Callers should be able to find destinations that a write would largely empty, so they can ask the user first. Callers should also be able to get the names of running destination browsers.

Today the delegate only gets syncControllerDidCompleteSync with a status whose comment allows 0 (done) or 2 (cancelled). The write thread calls writeNewBookmarks on each destination and keeps the per-handle booleans in m_writeResults. It also deactivates a remote whose upload fails and shows an alert. But the status it passes on is just m_syncStatus, so a run with failed writes still ends looking like a clean run. The fix is to collect the failed handles: each destination whose write returns false, plus each remote whose upload fails, added only once. If the run is still Running and that list is not empty, the status becomes Failed. I will document status 1 as "some destinations were not written". That assumes Failed is the value 1, which I still need to confirm.

To report which handles failed, I am adding a new delegate method, syncControllerDidCompleteWrite, rather than changing the signature of syncControllerDidCompleteSync. Its default implementation forwards the status to syncControllerDidCompleteSync, so existing delegates keep working without edits. didCompleteSyncingBookmarks then takes the failed list and calls the new method. I also want runningDestinationBrowsers, which returns the browser names once each. areDestinationBrowsersRunning only answers yes or no, and a prompt needs to say which browsers to close.

The mass-deletion guard is a static query and does not block inside the engine. Asking the user belongs to the callers, and a command-line caller needs a way to force the write. Bookmarks are matched by address, or by name when a bookmark has no address. A destination's current contents come from its read tree, unless that tree is the tree being written, in which case they come from its file. A destination is held when the write would remove more than half of its bookmarks and at least kMassDeletionMinimum of them. The absolute floor keeps small profiles from triggering the guard on a handful of removals. Edge cases to check are an empty destination, a destination whose read tree is the written tree, and bookmarks that have no address.

Separately, illegal-character stripping should run on every handle, not only on the base. Otherwise a name cleaned in the base no longer matches its twin in a source, and that bookmark is gathered as missing. Tests should check that a failed destination or upload appears in the failed list and turns the status into failure. They should also check that the default forwarding still sets syncStatus, and that the mass-deletion threshold holds at its edges.